`vantrel list` tells you each parameter's name, type and default, and nothing else. It doesn't say what values a parameter accepts. So a scene author can't see that the lattice mode parameter only takes 2 or 3, or that a colour is open-ended in every channel, without reading the module code. The listing also doesn't point to the documentation that explains what each node does.

I'd like the listing, in both its text and JSON forms, to show every parameter's allowed range next to its default. I'd also like it to name the module's node guide, `docs/nodes.md`, so readers know where to look up what the names mean.

Right now `Describe` builds each param entry from the name, `TypeName(param->Type())` and `DefaultValue(*param)`. `DefaultValue` reads `param.Constant()` and writes it the way a scene would: an int cast for `PTYPE::Int`, a plain number for a single component, and otherwise an array cut to `ComponentCount()`. `Param` also exposes `Minimum()` and `Maximum()`, which return the same `Components` shape, but the listing never reads them. That is why the range is missing. The data is already there and simply isn't printed.

The bounds should be written exactly the way defaults are, so an int parameter's bounds come out as ints and a colour's bounds come out as three-element arrays. Instead of adding two sibling helpers, I'll generalise `DefaultValue` into a `SceneValue(param, components)` that takes the value to format. The default call then passes `Constant()`, and the range becomes a two-element array built from `SceneValue` of `Minimum()` and `SceneValue` of `Maximum()`. That keeps a single rule for how a value looks in a scene. The JSON carries the range as `[low, high]` and does not collapse components, because consumers of the JSON should get the exact bounds per component.

The text form needs more care. A colour's range printed literally would be two triples, one of -1.7976931348623157e+308 and one of 1.7976931348623157e+308, which is noisy. I'll add a `RangeText` that checks whether each bound is an array whose components are all equal. If both bounds are uniform, it prints the first component of each followed by "in each component". Otherwise it falls back to `ValueText` of both bounds. Scalars aren't arrays, so they never take the uniform path and print as "low to high". The param line becomes "= default, range …". The uniform check uses `std::all_of`, so `<algorithm>` has to be included. One edge case is an empty array, where `bound[0]` would be out of range. But the array form only occurs when `ComponentCount()` is above one, so that shouldn't come up.

For the guide, I'll keep the path in a single constant, "docs/nodes.md", and put it into the listing under "guide" between "version" and "types". Because `ordered_json` keeps insertion order, the JSON keeps reading in the same order as the text. The text then prints a line after the module/version header, "What each node makes and what its parameters do:", followed by the path. I should probably check that `docs/nodes.md` really exists in the module's tree and stays up to date.

Very large ranges are another edge case. The full int range should print as -2147483648 to 2147483647. The full double range goes through `ValueText`, which probably prints something like 1.7976931348623157e+308. I need to confirm that the text really round-trips at that precision.

The tests should pin down a few things. For every param of every type, the JSON range must have two entries, and each component must equal `Minimum()[c]` and `Maximum()[c]`, handling both scalar and array bounds. There should be specific checks too: the lattice mode's range is exactly [2, 3], an int param has the full `numeric_limits<int>` range, the Radius double has ±max, and a Color has per-channel arrays. "guide" must equal "docs/nodes.md". The text test should look for the guide line, "range 2 to 3" on the mode param, the full int and double ranges, and the "in each component" form for a colour.